Right now the main window class has to pass every control-panel and error/search-list call from the core on to the simulation panels object by hand. The panels object only offers plain methods, so the core cannot talk to it directly. Some panel operations the core needs also live somewhere else or are missing from it: the tool image, the view tracks, the switch sync, showing a point or text in the work window, and ending the work setup. The simulation panels should answer the core's calls for the control panel and the lists itself, so the main window no longer has to relay them.

Today Tsim_panels implements CONTROLER_SIM, MEMO_WIN_HOST and TVLM_sim_ui. Its panel_refresh, panel_reset, err_window_* and show_find_results methods are ordinary members that something else has to forward to. The header comment says Tvelmor owns one and forwards the TVLM_ui calls to it. The core side is being split so that TVLM_ui hands out narrower interfaces. Callers now write ui.view().draw_data, ui.panel().panel_refresh, ui.lists().clear_err_window, ui.listing() and ui.frame(). That means the object behind panel() and lists() should be Tsim_panels itself, not a forwarder.

I'll include mainwin/core/window_ui.h and derive Tsim_panels from TVLM_panel_ui and TVLM_lists_ui, marking the existing methods override. The panel interface also wants panel_tool_image, panel_view_tracks, panel_sync_switches, set_controler_visible/controler_visible, work_window_point/text, auto_WORK_for_NCD, end_WORK_SET and refresh_simulation_menu. Most of these are one-line forwards to panel_ (Draw_controler_TOOL_IMG, set_view_tracks, Refresh_switches) or to sim_. The visibility pair maps onto the existing set_panel_visible/panel_visible. The work-window calls must check work_window_ before using it, since that window may not exist.

The list interface declares show_find_results taking an rvalue vector. I'd rather not change the existing const-ref overload that other callers probably use, so I'll add the rvalue override and have it cast to const-ref and delegate. The cast is not needed; without it the call would still pick the const-ref overload, since the named `lines` is an lvalue, and would not recurse. Inside Tsim_panels, calls through ui_ that reach into the view (gl_set_angles, draw_data, draw_step, zoom_by_factor, fit_scale) now go through ui_.view(). Tvelmor's forwarding bodies then need removing and its panel()/lists() pointed at this object. That file still needs a look.

A test should check these things. TVLM_ui::panel() and lists() reach Tsim_panels. show_find_results with a temporary shows the same result as with a named vector, and does not recurse. work_window_point and work_window_text do nothing when there is no work window. set_controler_visible followed by controler_visible round-trips.